The pattern help in the "names from tags" dialog ends with " %track:2% pads the track to 2 digits." That tells the user what the option does in words but gives no example of the result. The help text should show a concrete output instead, so the placeholder's effect can be seen at a glance.

In OnInitDialog, CNamesFromTagsDlg fills IDC_PATTERN_HELP with the shared placeholder text from CTagsFromNamesDlg::PlaceholderHelp(false). It then appends one sentence of its own that explains %track:2% as padding the track to 2 digits. The wording is abstract. A short example like "gives 05" shows the padding with no explanation needed, and it is probably shorter too. That matters because the label has limited room.

I'll change only the appended sentence. The shared help text from PlaceholderHelp stays as it is, because the other dialog uses it and this suffix only applies when building names. The example has to be accurate: a track number padded to 2 digits reads 05 for track 5. I should check that the static control still fits the text without clipping. There is no logic to test here. A quick visual check of the dialog is enough.